Several test files each declare their own recording window and their own virtual-keyboard setup and teardown. The copies have drifted apart. One window keeps only progress values, others keep every posted message, and the accessor is called progress in some places and progressValues in others. Each fixture also repeats the same steps: close the device, select the virtual keyboard, create the device, build the key tables, and switch back to hidapi afterwards. I want one shared recording window and one shared virtual-keyboard fixture that the device workflow tests and the other suites all use, so there is a single behaviour and a single name to keep correct.

Right now the workflow test defines a RecordingWindow that overrides post and pushes wParam into a public progress vector only when the message is WM_TRANSFER_PROGRESS. Its WorkflowTest fixture owns an AppState, a CLumarHWI and a VirtualKeyboardControl pointer. In useKeyboard it closes the device, asserts SelectVirtualKeyboard succeeded, takes CurrentVirtualKeyboard, turns on the report log, asserts __createDev, builds the key tables and points state.device at the device. TearDown closes the device and calls SelectHidapi. The transfer worker tests repeat almost all of this, and the HWI test header has yet another RecordingWindow with a progressValues method. The duplication is where the drift comes from.

I'll move the window into a shared test-support header and the fixture into another. The fixture will own state, device and keyboard. It will do the select/create/buildKeyTables/state.device sequence in its useKeyboard and the close-and-SelectHidapi cleanup in TearDown. Here WorkflowTest derives from it and keeps only its own extras: the empty-options call in SetUp and setReportLog(true) after calling the base useKeyboard. I'm keeping the report log in the subclass rather than the base because the transfer worker fixture doesn't switch it on.

The shared window should keep every post, message, wParam and lParam, as the HWI header's version does, because the HWI tests check window.posts and PostedMessage::lParam. It should expose progress() as a filter over those posts. That makes the plain public progress vector in the workflow test go away, so its assertions become calls to window.progress(). The progressValues call sites in the HWI tests get renamed too. The transfer worker's Post becomes an alias of PostedMessage. That struct now has an lParam field, so any aggregate initialisers of Post there probably need a third value, and the EXPECT_EQ(lParam, 0) that its post used to make is no longer checked inside the window, so that file needs a look. The ASSERT_TRUE calls in the base useKeyboard only return from the base function on failure. The derived useKeyboard then goes on to call keyboard->setReportLog, so it is worth checking whether it should bail out with HasFatalFailure before doing that.

The existing key-write test should still pass unchanged apart from the accessor. It expects 168 progress posts running from 0 to 167, and those values come only from progress messages. That does not show that the filter drops other message types and keeps their order, since only the count and the two ends are checked.